The small XML reader decides which characters may start or continue a name using the C library's character classification. That makes parsing depend on whatever C locale the host application has set. Names should be recognised the same way under every locale, as ASCII letters, digits and the few punctuation marks.

Right now isNameStart calls std::isalpha and isNameChar calls std::isdigit, each on the char cast to unsigned char. std::isalpha follows the current C locale, while std::isdigit matches only '0' to '9' under every locale. Under a locale where some high bytes count as alphabetic, such as a single-byte Latin locale, those bytes would be taken as name characters. The same document could then tokenise differently depending on what the embedding program did with setlocale. Every name we actually look for is plain ASCII. An unknown name only has to be skipped, so accepting non-ASCII bytes in names gains nothing and only opens the door to locale-dependent results.

I'll switch to explicit ASCII range checks for a–z, A–Z and 0–9. The extra characters stay as they are: '_' and ':' for name starts, '-' and '.' for later positions. I'm not going to use a locale-aware facet or std::locale::classic(), because that is heavier and still indirect. I'll add a comment giving the reason. A test should set a non-C locale, parse a document, and check that bytes at or above 0x80 are not accepted as part of a name.